A damaged or hostile folders.dbx can chain folders thousands of levels deep. Migration then builds very long paths and has to recurse just as deeply. Folders below a sane depth should still be migrated, and the report should say which ones were moved up. Folder names with control characters should also not garble the terminal table.

Today the folder tree follows the store's parent links to any depth. The plan then builds each shownPath from the top for every node, and PlanLevel recurses once per level. A chain of 10,000 nested folders therefore costs time in the square of the chain length, plus deep recursion. The tree builder is going to cap depth at kMaxFolderDepth: folders below the last level are placed beside their ancestor on that level, and each node gets a placedAtDepthBound flag. The planner will build each path from its parent's path. In this header I need FolderMigration to carry that flag, so the JSON report can say which folders did not keep their real nesting. I prefer capping and flagging to dropping those folders, because their mail still has to be migrated.

Separately, MigrationTable currently joins folder and output names raw. A folder name can hold control characters that reach the terminal, so the table should pass names through TerminalText, which shows them as "?". The JSON keeps texts as they are, and the comment should say both. Tests should pin down that a chain one deeper than the bound ends up on the last level with the flag set, that the flag appears in the report, and that a name containing an escape character prints as "?" in the table.